When the radiation set-up refuses a case because a wall's area and its radiation faces' area disagree, the report often points at the wrong thing. For an uncovered flow face it names the last boundary region that touches the face, even a zero-flux region laid over a radiative wall, and it does not say which temperature flag that region has. For a radiation face it gives only the area in m^2, which the user cannot find in the view-factor file. The report should name the radiative wall itself, with its flag, and should quote the area as the file holds it as well as in m^2.

Today, when the area check fails, the placing line for a flow wall face asks `region_on_face` for the last region that has the face. The comment on `where_area_mismatch` justifies this by saying the marker lets later regions override earlier ones. That is true for the temperature a face radiates at. It is not true for which faces are listed as radiative wall faces: a face is listed once, whatever regions have it. So if a zero-flux region (it = 2) is laid over part of a radiative wall (it = 4), the report names the zero-flux region, and the user edits the wrong line. The line also gives no flag, so nothing tells the user that the named region is not a radiative wall at all.

I'll look for the region in two passes. First I take the last region with it = 4 that has the face on that side. Of several radiative walls the last one is named, because it decides whether the face's temperature is held or computed. Only when no radiative wall has the face do I fall back to the last region with it = 1 to 4, the one whose temperature the marker gives it. Both passes go through the existing `region_on_face` with an accept predicate, so the box and side logic stays in one place. The report line gains "with it = N". That changes the existing expected text for region 5 in the broken-input test. The string is otherwise the same, only rewrapped.

For a radiation face, the set-up converts `area` to m^2 in place, so by the time of the report the number from record 2 of the view-factor file is gone. I could divide the m^2 value back by the grid-face area. But that would print a reconstructed number, possibly with rounding noise, not what the file holds. Instead I'll keep a copy, `area_in_file` in `RadData`, sized per face alongside `facindx_line`. `read_config` fills it right after reading the areas, before the set-up touches them. A small `grid_face_area` helper gives the unit per direction. The report then reads "area 5.0 (record 2 of file "radview.bin", in radiation-grid faces of 1.875 m^2) = 9.375 m^2". The storage estimate in `inputdata` has to grow by 8 bytes per face to match the new vector.

Some edge cases need care. For faces set by hand, or a face number outside the vector, the stored area is 0. The accessor should return 0 there rather than index out of range, like `face_line` does. A face touched by no region with it = 1 to 4 still yields 0 from the lookup, as before.

In this test file I'll add two cases to the radiation-refusal table. In the first, the east wall's radiation face is moved to x = 1.5 m, so the east wall's flow faces are uncovered. A seventh region with it = 2 is then appended over the wall's lower half, with nbdc bumped to 7. The report must still name region 3, with it = 4, at line 14, with 0.0 m^2 covered. In the second, a `view_area` helper patches one double of record 2 in radview.bin. The offset is 16 + 8 * (n - 1): record 1's three 4-byte fields, then record 2's marker. It sets face 4 to 5.0 and checks the line quoting both 5.0 and 9.375 m^2 with relative error 0.2.

A unit test on the set-up side should pin the region choice directly. It needs three cases: a zero-flux wall alone, where the fallback names it with it = 2; a radiative wall with a later zero-flux wall over it; and two radiative walls, where the later one wins.